The atomic-save machinery lives inside the office engine, in the engine's namespace, even though nothing about it is specific to workbooks. Other parts of the system that need crash-safe file replacement cannot reach it without depending on the engine. It should move to a shared runtime location. Existing behaviour must stay the same: following symlinks, refusing non-regular targets, and cleaning up temporaries on a signal.

Today AtomicFile, RemoveLiveTemporaries and the kNotRegularFile error code sit in office::engine, included as "office/engine/AtomicFile.h". Its implementation has no engine dependencies. It handles temporary naming with random suffixes, a table of live temporaries, and commit returning a Status. I'm moving the header and source under runtime/files and putting them in a small rt namespace so any component can use them. I'm not keeping a forwarding header in the engine. A clean move makes every caller update its include, so no stale path survives.

While moving it I also notice ErrorText sits outside the anonymous namespace, which makes it an exported helper. It only formats errno text for this file, so I'm pulling it inside the anonymous namespace and adding a short comment. I still need to check that nothing else calls ErrorText. The atomic-save tests exercise AtomicFile directly, so they need the new include and the rt:: qualifiers. That covers Create, kNotRegularFile, and RemoveLiveTemporaries in the SIGTERM handler. The tests' assertions stay the same. They should keep pinning that a FIFO or directory target is refused with kNotRegularFile and left untouched, and that a signal mid-save removes the temporaries. Build files and engine callers probably need updating too.